Saving a setting can damage the settings store. When the disk takes a write only in part, the store is left cut short: the failure is reported, but the earlier settings are already lost. A save can also hang behind another program that holds the store's lock, and an oversized store is read in full. I want each save to land whole or leave the store untouched, a held lock to stall only briefly, and the same INI-file store on every platform.

Today openStore builds a fresh QSettings for every operation, because status() keeps its first error for the object's life. On Windows it uses the native store under the current user's key. Elsewhere it opens the INI file by name, after storeFilesCanBeOpened has ruled out a FIFO or device. After a write, reachedTheDisk asks storeFileHoldsKeys whether the file holds every key. That check only notices the damage after QSettings has already rewritten the real file, so a truncated store stays behind. QSettings also does its own locking, and I cannot bound how long it waits. Nothing limits the size of the file read. The store comment still describes the registry on Windows.

I stop letting QSettings touch the store. Instead I read it with readStoreFile, which refuses a non-regular file and anything over MaxStoreFileSize, and copy its text into a QTemporaryDir. There, QSettings sets the one value and syncs. I read the copy back, bounded, and check it with storeTextHoldsKeys. Then I take a QLockFile on the store, waiting at most lockWaitMs, and hand the text to writeStoreFile, which leaves the store as it was if the disk takes only part. If one lock wait fails, I set m_lockCanBeTaken false so that later saves fail at once instead of each stalling. The headers need new wording: one INI file on every platform, the folder created when missing, and the size bound. Existing Windows registry values would no longer be read, which still needs a look.

Tests should pin down several things. A truncated write leaves the earlier store byte for byte. A held lock makes one save fail after the wait and the next save fail immediately. A store over 1 MiB, or a symlinked store or lock file, leaves hasSettingsObject() false. A missing folder is created.